The UI test helpers and test files don't match the project's formatter output. The include order is off, one long boolean return is wrapped unevenly, and short data functions are spread over several lines. I want the code brought back in line with the formatter so checks stop flagging it and real changes are easy to review.

In this helper file, the QTextDocument include comes before QTest. That breaks the alphabetical order the rest of the include block follows, so the two need to swap. In IsInputField, the first line of the return expression puts the QLineEdit and QAbstractSpinBox casts together. That line probably runs past the column limit. I want to break it so each of those casts gets its own line, the way some of the later continuation lines are already split. The remaining casts, and what the function returns, stay the same. In the related test classes, each data function whose only body is a call to AddDesktopFontRows gets collapsed onto one line. That is most likely what the formatter's short-function rule produces.

The cleanest approach is to run the project's formatter over these files rather than hand-edit them. Hand edits tend to drift from what the tool wants. There is no behavior change, so no new test is needed. The existing caption and field-name tests should pass exactly as before, and a formatter check on these files should come back clean.